When a script file given with the f command cannot be used, the tool prints "Can't open file named: X" and nothing more. The user cannot tell whether the file is missing, is a directory, or is something else. The same gap applies to the download, log and mismatch files. Reading a script also has no limit: pointing f at an endless device like /dev/zero keeps growing one token until memory runs out. Each failure should print a second line giving the reason. Overlarge scripts and overlong tokens should be refused, and the prompt should continue in every case.

Right now the prompt tests expect a bare "Can't open file named: nothere.txt" for a missing script and a bare "Can't open download file" for the df case. Nothing tells the user why the open failed. The script reader apparently opens the file and pulls tokens from it with no limit. A directory or a character device gets the same silent refusal as a missing file, or in the /dev/zero case it is read forever into one growing token. The real cause is that the file-opening paths throw away errno and never check how much they take in.

I want every file-open failure to carry a follow-up line, indented three spaces, in the form "name: reason". A missing file gives "No such file or directory" and a directory gives "Is a directory". An endless source gives "File too large (more than 16 MiB)" for scripts, where the download path uses 64 MiB. One shared way of reporting keeps these lines in the same form across scripts, downloads, log files and the mismatch list, and the other test files already expect that form. Per-site messages would drift apart. Reading the script whole under a byte cap is simpler than streaming tokens with a guard on each one. The cap also stops /dev/zero cleanly.

There are edge cases. The "df prog.hex" test splits on the space, so it opens an empty name. Its reason line then reads "   : No such file or directory" with nothing before the colon, and I'll keep that as is rather than special-case it. A token that is too long needs its own limit. The test uses 5000 digits after "sf", so the limit is probably lower than that. The whole token should be refused with "Command too long", and the next token, sf2, should still run. After each refusal the prompt goes on and the run ends with kExitCommandFailed.

The tests need to pin down these cases. A directory and /dev/zero in one prompt line should each print their reason, and sf7 should still run afterwards. The overlong token test should check that "Command too long" is followed by the echo of sf2 and "Fill char=2". The existing missing-file expectations should be updated to include the new reason line. These tests need mkdir, so the file needs <sys/stat.h>, and it probably needs run/console.h as well.